The benchmark's comment and its Spanish label for the piecewise-script method still say 1 MiB pieces. The reply piece size is now 2 MiB, so the printed results describe the method wrongly. The text should match the real piece size.

This benchmark program (its main builds a list of ways to deliver data) fills `pieces` from `qv::replyScriptsInFile(guard, "id", data, "")`. It then evaluates one script per main-loop turn. The comment above that call and the label pushed into `ways` both say the pieces are 1 MiB. The splitting size is set elsewhere, probably by a shared constant that now gives 2 MiB pieces. That leaves the hard-coded text out of date, and anyone reading the timing output would misread what was measured.

I'll have the comment refer to `kReplyPieceBytes` instead of a number, so it cannot go stale again. I'll change the label to say "2 MiB". I could build the label from the constant, but a fixed Spanish string matches the other entries. I still need to confirm that `kReplyPieceBytes` really is 2 MiB, and check for other mentions of 1 MiB. No behaviour changes, so no test is needed beyond the output text.